The proof sheet's face review only shows its warnings. The run still uses the plan as it was before the sheet opened, so a photo the review finds damaged is copied anyway. The run should use the plan as the review left it, so flagged students are skipped.

Today TProofSheet takes a face model path, defaulting to FaceDetector::DefaultCascadeFile(). It runs its own checks thread, and PlanReview::Approve returns only a bool. Button5Click then runs *planned.plan, the plan from before the review. So whatever warnings the face checks add to the shown copy never reach the run. I am changing Approve to return std::optional<AssignmentPlan>, which carries the reviewed plan back. The sheet's constructor will take a FaceExamination, built with SurveyAndCheckFaces(path). That lets tests inject an examination, such as one that reports a photo found damaged, instead of running real detection. Stopping the review in done() as well as in the destructor keeps it from writing after the answer is given.

Every place that constructs a TProofSheet must now pass an examination. That includes this fit-to-screen test, which keeps the default cascade so its behaviour matches the program. A test should show that a damaged photo gets its warning row on the sheet, is reported as not copied, and is never written to the site.